The main window still starts with the ORCL name and the data/ORCL.txt path hard-coded in its constructor. These values can drift from the data-source table that now lives in the composer. The window should start on whatever the table's first source is, so there is only one place to edit.

Today MainWin's constructor sets sourceName to "ORCL" and sourceRef to "data/ORCL.txt" as literals. A comment explains why. The combo box fills itself inside setupUi() before any connection exists, so its first selection never reaches dataSourceSwitched(), and these initial values stand in for it. That reasoning is still correct. The problem is only that the literals copy data the combo box's first row also carries. The template table used to sit in plantemplate with its own per-index rows, and it is being moved out. Keeping a third copy here invites mismatch.

I'll include composer/datasources.h and initialise both members from dataSources().front(). I'll also reword the comment to say "the first row" rather than ORCL. The front() call assumes the table is never empty, which probably needs a static guarantee in that header.

A test should check two things. Starting the window with no interaction suggests the plan named by the first source, ORCL_no_Evo_no_Sum.txt. It should also reference the first source's path.